The report filter window cannot be translated. Its title and its three buttons ("Preview", "Exportar PDF", "Limpar Filtro") are fixed Portuguese strings. When the interface runs in English, the window should show English texts, including the operator names in each filter row. The filters built from the window must still use the system's own operator names, and the export button must still export a PDF. Today, translating the operators or the captions would break how the filter is built and which button exports.

Right now TViewConfigFiltro builds its buttons and window title with QStringLiteral, so nothing reaches the translator. Two behaviours depend on the displayed text. btnPreviewClick chooses export by checking whether the sender's caption equals "Exportar PDF". filterPages copies each row's operator from edFiltro->currentText(). Once the captions go through tr() and the operator combo shows translated text, an English "Export PDF" button would run a preview instead of an export. The composed filter would also receive "Contains" where the filter composition code probably expects "Contém".

For the button, I can compare the sender with FrameButton3 directly. That choice depends on which button was pressed, not on what its label says, and it holds in every language. For the operators, the row widget now keeps the untranslated name as the combo item's data and exposes it through operatorName(). filterPages should read that instead of currentText(). I prefer this to translating the text back to a name, because a reverse lookup would depend on every translation being unique and matching exactly. The captions and the title move to tr(). Other places that read edFiltro's text or set its selection by text probably need a look too.

A test under an English interface should check several things. The title reads "Report Filters" and FrameButton3 reads "Export PDF". Choosing "Contains", "Between" and two other operators by their shown text yields the Portuguese name in FilterRow::op. Clicking FrameButton3 writes the PDF without opening a preview.